Opening or saving a large collection takes far more memory than it should. When a file is loaded, all of its bytes are read into memory first, then decoded into a complete collection, and only then copied into the store and the list boxes. Saving is just as wasteful: every film and game is copied out of the store and the whole file image is built before anything is written. Loading and saving should work through the file record by record, without extra copies of the collection. The file format must stay the same, including which marker entries count as real entries.

Today `TSammlungsLeser::LiesAlles` reads one record at a time but appends each one to a growing byte vector. At the end it calls `DecodeSammlung` on the whole buffer. `DecodeSammlung` first needs `EintragAnzahl` for each column, which scans backwards from the last record to find the last record with a non-marker slot. Only after that does it fill a `TSammlung`. The main form then copies every film and game from that `TSammlung` into `DatBas`. Saving runs the same way in reverse: `TFHaupt::Sammlung()` copies `DatBas->Filme()` and `Spiele()` into a new `TSammlung`, `EncodeSammlung` builds the full byte vector, and `SchreibeDateiAtomar` writes it. So at the peak the data exists two or three times over.

The cause is the backwards scan. The decoder treats a marker slot as a real entry only if a real entry follows it later in the same column, so it looks as if the whole file must be in memory. It does not. Per column I only need to count the all-marker records seen since the last real one. When a real entry arrives, I emit that many marker entries and then the real one. At end of file the leftover count is just dropped, which matches the old rule that a trailing "x" disappears. To make a held-back entry decode exactly as before, I read it from a static record made entirely of marker slots, using the same `ReadSlot` path. The columns stay independent: each of the five keeps its own counter in `Zurueckgehalten`.

The decoder hands entries to a small abstract sink, `TSammlungsZiel`, with one method per column. This lets loading put films and games straight into `DatBas`, while the three text lists are collected for their list boxes. A `std::function` per column would also work, but one interface with a protected destructor is simpler. `DecodeSammlung` and the old `LiesAlles()` stay, built on a private collector, so existing callers and tests keep working. Reading now fills a 256-record buffer. Each read decodes the complete records in it and moves any incomplete tail to the front. A tail left over at end of file still produces `DateiendeText`, and everything decoded before it has already been delivered. The load path relies on that, because it keeps what was read before it throws.

For writing, I add `TSammlungsSicht`, which holds spans over the five sequences. The form can then pass the store's vectors and three local vectors of list-box entries without copying films or games. It converts implicitly from `TSammlung`, so old call sites still compile. `EncodeRecord` writes a single record and zeroes it first. `SchreibeSammlung` then streams records into an atomic-file writer with `Schreibe` and `Fertig`. I still need to check that this writer exists and gives the same replace-on-success behaviour as `SchreibeDateiAtomar`.

On the form side, `Sammlung()` goes away, along with its declaration. The `export/UDatensaetze.h` include is probably only there for it, so I need to check it can be dropped too. `Speichern` builds the view locally and keeps using `Leer()` for the empty check. `LoadCollection` uses the new sink.

Tests should pin down the following:
- Streamed decoding gives the same result as before: marker entries in the middle of a column survive, trailing ones are dropped, and columns of different lengths are handled on their own.
- A file larger than 256 records is read correctly, so records that are split across reads are reassembled properly.
- A truncated last record yields the end-of-file error while every earlier entry is still delivered.
- `SchreibeSammlung` writes the same bytes as `EncodeSammlung`, and both match the previous encoding.